MP3 sound decoded through the ACM path starts with silence: the encoder's delay and the decoder's filter delay sit in front. When an encoder's tag exists, its padding also trails the sound. Seeks and the reported length include these bytes too. Playback, looping and length should cover only the real sound. The WAVE PCM reader should also convert G.711 data, not just float.

Today the ACM reader hands every byte of each conversion call straight through. ReadAcmBlock just returns ConvertAcmChunk. SeekAcmStream measures the target from output byte 0. AcmLengthBytes multiplies mp3Samples by blockAlign. So an MP3 carrying an encoder's tag yields the encoder delay plus the decoder's synthesis delay up front, and padding at the end. I'll add skipBytes and soundEndBytes to AcmReaderState. When there is no such tag, skipBytes is 0 and soundEndBytes covers all of the output, so all of the output is sound. One helper trims a chunk that began at a given output byte down to the window between a start byte and soundEndBytes. Reading loops until a chunk keeps something, then moves the kept part to the block start. Seeking offsets the target by skipBytes. The length becomes the smaller of the sample bytes and the sound end, minus the skip.

The skip can be longer than one chunk. A chunk can also straddle both ends, so the start and end clamps must work on 64-bit values.

In WavePcmReaderState, floatBuffer becomes a general convertBuffer, with an expansion table for G.711 codes. The plainPcm check elsewhere must follow the rename.

Tests should check that a tagged MP3's first and last samples, its length and its seek positions match the trimmed sound. Untagged input should behave as before.